When a download carries Mac attributes, the client stores the attribute payload without checking it, even though the content payload is already checked. If the server's announced attribute size doesn't match the payload that arrives, or the attributes wouldn't fit the free space in the watch folder, the client should refuse them. Nothing should be stored, the error should be reported, and the download should be asked for again.

Today DownloadRemote sets admit_content and observe_content on the DownloadResponse, and AdmitContent checks the announced content size against the payload head and the free space via CheckContentAdmission. The attribute payload is read in ReadDownloadMacAttributes through ReadPayload without any admission callback, so a server lying about attr size, or sending huge attributes, is never refused. I'll give DownloadResponse an admit_attributes PayloadAdmission alongside admit_content and pass it to ReadPayload. When it is unset, everything is accepted. DownloadRemote sets it to a new AdmitAttributes, which mirrors AdmitContent: it reads mac_attributes.size, gets FreeBytesAt on the working directory, and logs on -SYNC_ERR_PROTOCOL or -SYNC_ERR_DISK_FULL.

I'm not reusing CheckContentAdmission as-is. Attributes are unpacked as they arrive, so a delta of them can't be applied. CheckAttributeAdmission rejects any delta_type other than kPayloadPlain as a protocol error, then defers to the content check. The test server needs attr-size and attr-payload-size faults to lie. The test should cover three cases: attributes announced smaller than sent, larger than sent, and bigger than any free space but far from overflowing a sum. In each case the file must end up with its content and its xattr intact after the lying answers are refused and a later one is taken. The disk-full case should also surface -SYNC_ERR_DISK_FULL. Replace must substitute every "{}", since one rule string names the path twice.